This file does not match the project's current formatting rules: a couple of statements in the timer and message-queue code run past the allowed line length. That makes the formatter check complain. The code should be brought into line with the formatter, with no change in behaviour.

The project is being brought in step with its formatter settings, and this file has two statements that are now too long. One is the timers cleanup in ForgetMessagesOf: an erase around a remove_if with a lambda that matches on hwnd. The other is the find_if in KillTimer that looks up a timer by hwnd and id. The neighbouring queue cleanup in ForgetMessagesOf is a little shorter and probably still fits, so I leave it alone.

I only re-wrap these two statements the way the formatter would. I don't rewrite the logic to shorten it, for example with a helper or a different erase idiom. That would touch behaviour and go beyond what the formatting needs. The captures, the predicates and the early return when no timer is found all stay as they are. Other files get the same kind of treatment under the same settings. A check should show the formatter reports no differences for this file. The existing timer and message tests should still pass unchanged, since nothing observable moves.